The main window keeps its own introduction wizard with its own menu action and page callbacks, apart from the wizard the shared program window now provides. The wizard should use that shared mechanism, and starting it should begin from a new project, asking first whether to keep a changed one. Cancelling must leave everything as it was. The "Create Automaton", "Create Grammar" and "Create TDiagram" commands also need real behaviour. Each should write its file from the saved project, propose a sensible file name and hand the file to the matching tool. Tests need to be able to reach these commands.

Right now TMainForm owns an IntroductionWizard pointer. The constructor builds it and connects show_page and current_page back to the window. A separate wizard_action_ exists for it, and ShowWizard is a plain member function. The automaton, grammar and TDiagram tool actions are stored, but only the compiler action has a public accessor. Nothing in the window keeps track of which file the project was last opened from or saved to. The base ProgramWindow can now take a list of wizard steps and drive the pages itself, so the window's own wizard object and action are duplication I want gone.

I'll hand the steps to AddIntroductionWizard, mapping step 0 to the start page, the scanner steps to the "Scanner" page, the rule steps to "Parser" and the rest to the log. I'll override StartWizard so that the base's entry point goes through AskNewProject first; when the user cancels, the wizard must not start. ShowWizard stays as an inline forwarder so that existing callers keep working. The three export commands go into a separate owned object built from the QuenbyContext and the launcher, and Exports() returns it by reference. Because it is declared after context_, it is destroyed before the context it refers to. I'll add saved_file_ so the exports work from the project as last opened or saved. Where exactly that field gets updated on open and save still needs a look.

The forward declaration of IntroductionWizard, the include and the wizard member and action all go. A test should check when each action is enabled, the proposed file names, and that the written output matches the command line's export of the saved project. It should also check which program is started. When a helper tool is missing, the file should still be written and no message shown. A second test should cover the wizard starting only after the close question is answered.